If a user callback (window change, monitor count or attribute change) sends a message to a window, and that window's procedure stops the hook, the process deadlocks. The stop waits for the callback to finish, and the callback waits for the procedure's answer. Stopping from inside such a message should complete without hanging.

Right now StopHookThread gets the threads to wait for from EndHookLoop. It signals their wake events and then calls AwaitEnd on each handle. AwaitEnd lets messages sent to the waiting thread's windows run, but it never answers the message that the current call is already inside. So when a callback on the hook thread uses SendMessage to reach a procedure that calls StopHookThread, both sides wait forever. Windows does not report who sent the message. The only signal I can use is whether any callback is running at all. So I'll have the hook thread count running callbacks under HookThread.mutex, with the count held by an RAII scope around each callback call. EndHookLoop will report whether that count is nonzero. If it is, and InSendMessage is true, the stop calls ReplyMessage(0) before waiting. This frees whichever thread sent the message, even if it wasn't the callback.

Answering 0 early is a tradeoff. A sender that isn't the callback gets 0 instead of the procedure's real result, so the header comment has to say so. Outside a sent message, or with no callback running, nothing changes. On a hook thread EndHookLoop still returns no threads. The three callback sites in the event code need the scope. A test should have a callback that sends to a window whose procedure stops the hook, and should check that the stop returns and that no callback runs afterwards.